When no player character exists, a shown tile map's tick stops early, before it updates the timestamp and works out what is under the mouse pointer. Hover feedback for characters and objects on the map then never updates. The map should still track timing and hover without a player, and skip only the steps that need one.

Right now TileMap::Update fetches the player with PeekCurrentCharacter and returns at once if there is none. That return comes before MarkNow, before timeStamp_ is set from PlatformMilliseconds, and before the FindCharacterNear and FindObjectNear calls that set hoveredCharacter and hoveredObject. So with no player, nothing under the pointer is ever reported. The early-out is broader than it needs to be. The mark, the timestamp and the hover lookups don't touch the player. Everything from UpdateDistances onward acts on the player or reads its stamina.

I'll move the lookup and the null check down to just before UpdateDistances and add a comment saying why the cut falls there. I'd rather not thread null checks into each later step, because one boundary is easier to reason about. The redraw-and-return branch above stays as it is. The map-entry test that deletes the player should then see hoveredCharacter land on the wolf after a few passes. It should also check that a player created later is placed normally at the next entry.